The test sources have drifted from the project's formatting conventions. Their include lists are not in alphabetical order. Many lines run well past the column limit: long INSERT statements, long EXPECT_EQ calls, selection calls and row initialiser lists. This makes diffs noisy and reviews harder. The tests should be brought back in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must not change: no assertions added or dropped, no expected values altered. Only the layout and the ordering of includes should change.

The record grid test file works as it is, but it fails the formatter. Its quoted includes are in an arbitrary order: PracticeSchema first, then RecordGrid, FindRecords, GridDialogs, then the scripted UI support header. Among the Qt includes, QCheckBox sits after QRadioButton. Several statements run far past the column limit. These include the fixture's row table, the two Recordset::execute calls carrying inline SQL, the parseFindCondition check for "[Corp Name] like string", the selectionModel()->select call in the ticked-rows test, the setCurrentIndex/findText line in the sort dialog lambda, and the fontSample assertion. The cause is plain: these lines do not match what the formatter produces. The sibling test files show the same drift, so this is a sweep across the tests, not a fix to one file.

I will let the formatter's output decide the layout rather than re-wrap by eye. The other files get the same treatment, and a hand-made layout would just be undone the next time someone formats. Includes are sorted within each block, and the blank line between the project block and the Qt block stays. I keep the header order alphabetical inside each group rather than moving the test's own subject header to the top. The other files in this sweep sort the same way; for example, core/Tools.h moves up to the top of its block. So grid/GridDialogs.h leads, followed by grid/RecordGrid.h, practice/PracticeSchema.h, support/ScriptedUserInterface.h and view/FindRecords.h. QCheckBox moves to the head of the Qt block, ahead of QComboBox.

Reordering includes is the one step that could change meaning, so it needs a moment's thought. If a header relied on something an earlier include happened to pull in, the new order could break the build. Each of these headers ought to be self-contained. I still need to confirm that by building rather than assume it. The same applies to the sibling files, where ViewFixture, TempFolder and Tools swap places.

The wrapping itself is mechanical, but I want the data to stay easy to read. The five-row QList<QVariantList> becomes one row per line, aligned under the opening brace, so each patient's fields still read across. The long SQL string literals cannot be split without changing the text, so the formatter breaks around the QStringLiteral and the {sql, params} pair instead. The string contents stay identical. In the sort dialog lambda, the static_cast<size_t>(level) indexing stays exactly as it is; only the line break moves. Comments such as "restored, not the default" and "A click in the view adds to the end." keep their wording.

Nothing else in the project needs to change for this file. The formatter config is assumed to already state the column limit and include sorting. The sibling tests get the same reformat in the same sweep. One of them shows trailing-comment alignment shifting on setReasonForUpdate, which is expected formatter behaviour and not a change I make by hand.

For verification, I am not adding a new test. The existing suite is the check: every test in this file should build and pass with the same results as before. That covers the find-condition parsing, finding by name, number and phone, the order of ticked rows, sort and group changes, and the format-view cancel case. Beyond that, a clean run of the formatter in check mode over the test directory should report no differences. I will also compare the token stream before and after, ignoring whitespace and include order, to confirm that only layout moved.